Tables stored in the REDUNDANT row format cannot be read at all. When the dictionary marks a table as non-compact, opening it fails at once with "the table uses the REDUNDANT row format, which is not supported". Without the dictionary, the tree descent and the page walk stop with the same message, and the scan for lost leaf pages skips every redundant page. Old tablespaces and tables created with ROW_FORMAT=REDUNDANT are common, so they should read like compact ones: rows, deleted rows, resuming partway through, and recovery by scanning leaves. COMPRESSED tables can stay unsupported.

Right now the table reader assumes compact records everywhere. In `open`, a dictionary entry with `compact` false is rejected outright. In `leftmostLeaf`, a page without the compact infimum is rejected, and so is a page with the redundant infimum. `read` has its own check that ends the walk when it meets a redundant infimum. The record chain, info bits and field parsing all call the compact functions directly. `leafProblem` and the leaf scan use `isCompactLeaf`, which requires `index.compact` and the compact infimum, so redundant leaves never become candidates. The records module already parses redundant pages, with `redundantRecords`, `redundantInfoBits` and `redundantFields`, so what is missing is a way to choose between the two formats.

I'll keep one format per table and pass it to a small set of dispatching helpers: chain, info bits, fields, infimum check, supremum offset and `formatOf`, which reads the format from the index page header. The alternative is to branch on the page at every call site. That would let one table mix formats without anyone noticing, and it would scatter the compact/redundant choice across the reader. The format comes from the dictionary when there is an entry. Otherwise it comes from the root page read in `readAutoIncrement`. Failing that, it comes from the first leaf of the chosen index in `findFirstLeaf` or `guessClusteredIndex`. `formatKnown_` keeps the dictionary's answer from being overwritten by later guesses. The COMPRESSED check on `tableType` stays where it is.

Field parsing differs between the formats. A compact record needs the layout's shapes to locate its fields. A redundant record carries its own field end offsets, so the shapes go unused and the only question is whether the record holds at least `count` fields. If it holds more, I trim it to `count`, so a node pointer still yields its key fields followed by the child page number. For whole rows I'll pass `layout_.fields.size()`, the number of fields the value loop walks, and use it on both paths.

Resuming needs attention. `redundantRecords` must take a start offset, as `compactRecords` already does, and it must stop at the redundant supremum and not only at a zero next pointer. Otherwise a chain started midway would carry on past the supremum. When a walk stops at `maxRows`, the resume position is the next origin or the supremum of the table's format, which is `kRedundantSupremum` (116) for redundant pages. The check that passes over records whose status bits are not ordinary (`p[origin - 3] & 7`) reads a compact header byte. For redundant records those bits sit elsewhere, so I'll apply that check only to compact tables.

Mismatches have to count as damage. In `leftmostLeaf`, a page whose header format differs from the table's, or that lacks the matching infimum, is reported as "no records of the table's record format". `leafProblem` adds the same format comparison, so a stray page of the other format is passed over and does not get misparsed. In the leaf scan, `isCompactLeaf` becomes `isIndexLeaf`, which accepts either infimum as long as it matches the header's format. Each `LeafPage` records its format so the reader can take it from the first leaf it picks. Callers of the old name elsewhere probably still need updating.

Tests should cover reading a redundant table from start to end, with and without a dictionary. They should cover a `maxRows` stop and resume, including a stop on the last record of a page. They should cover `deletedOnly` on redundant records, descent through a node level, and recovery through the leaf scan when the tree is broken. A redundant record with fewer fields than expected should be reported as damaged, and compact tables must read exactly as before.